Received voice frames are played in whatever order they arrive, so a reordered or repeated frame decodes against the wrong predecessor and garbles the speaker. Each slot's voice should play in the order its sender coded it, with late or repeated frames dropped.

This object set builds the participant side: loop, view, sound, and a ParticipantLink. It hands that link a ParticipantParts carrying `&mutes`, so the link plays each frame as soon as it arrives through `playReceivedFrame`. That call takes only the frame, slot, channels, mutes and view. It has no per-slot memory, so it cannot notice that a frame came out of order or hold one back for its predecessor. The replacement is a stateful playback object that owns the per-slot order and held frames and needs the event loop for its hold timer. ParticipantParts now takes a pointer to that object instead of the mute flags, and this set has to construct one and pass `&playback`.

I declare `playback` after `mutes`, because it keeps references to `loop`, `channels`, `mutes` and `view`, which must be built first. The link only stores the pointer, so giving it the address before `playback` is built is fine, provided the link does not use it while being constructed. `handle` probably also needs to route TIMER_VOICE_HOLD to `releaseHeldVoice`, which still needs a look. Tests should pin down the behaviour: a frame played in order, one held then released, and a repeat dropped.